Loading a path that is not a regular file behaves badly. A directory gets through to the decoder and fails with an opaque FFmpeg error code. A named pipe is worse: opening it waits for a writer for ever, so the caller hangs. A tiny, damaged WAV whose header claims an absurd sample rate (for example 1.7 GHz) is accepted and resampled from that rate instead of being refused. Such paths and files should be rejected at once, with a clear logged reason, and should never block or burn resources. The fuzz harness should also stop overflowing when a file claims a huge duration.

Today the loader first checks whether the path exists and logs "media file(...)don't exist.." when it does not. Anything that does exist goes to FFmpeg's open. For a directory that fails with "Error code: -21", and the current test expects exactly that message. A FIFO is never tested, because opening one blocks until a writer appears, and no writer ever comes. So the existence check is too weak. It should also ask what kind of file it has before anything tries to open it.

I'll add a metadata check right after the existence check and refuse anything that isn't a regular file, logging "media file(...) is not a regular file". I prefer this to letting FFmpeg report an error. A blocking open can't be undone once it has started, and an errno-style code tells the user nothing. Directories then give the same message as FIFOs. I still need to check how symlinks resolve, but following them to their target probably matches what users expect. For the sample rate, I'll check the decoded stream's rate against a sane range before the resampler is set up, and log "audio sample rate N is out of range". The exact bounds still need choosing. They must allow real rates and reject a header value like 1700000000.

The fuzz harness has a related problem. It computes `length * 5000000` and `(length + 10) * 10000000` from a stream duration that a damaged file controls, and signed overflow there is undefined. I'll route both seek targets through a saturating multiply built on `__builtin_mul_overflow`, clamp to INT64_MAX or INT64_MIN, and guard the `+ 10`.

In the tests, the directory case now expects the new message, and a FIFO created with mkfifo in the scratch folder joins the same table. I remove any stale FIFO first and assert that mkfifo succeeds. If the check ever regresses, that case hangs instead of failing, which is worth knowing. A separate test writes a 192-byte PCM WAV by hand with a 1.7 GHz header. It asserts that the file size is right, that loading returns null, and that the new log line appears. It frees the format info afterwards.